The self-decrypting program's main window is currently sized by the same rule as the main program's window. That rule does not keep this window's 14 × 10 shape, so it can open distorted or cramped. The window should follow its own rule: keep its 14 × 10 proportions down to its least size, use a larger share of the height when the work area itself is wide, and still fit the work area, never going below its least size. It should stay centred and never start above or left of the work area.

Right now `PlaceMainWindow` takes only the least size. It always calls `MainWindowPlacement`, which sizes from the work area's width and decides "wide" by the screen's width. For the self-decrypting program's window, which should look like a 14 × 10 panel, that probably gives proportions that change with the screen. A screen that is wide while a side panel narrows the work area is also treated wrongly. The rule I want starts from the height instead. It takes 80 % of the work area's height, or 90 % when the work area's width is at least 1.58 times its height. That height is raised to at least the least width × 10 / 14, so the least width still keeps the shape. If the raised height would not fit the work area, it falls back to the larger of the least height and the work area's height. It never goes below the least height. The width is 1.4 times the height, at least the least width, and at most the work area's width, but never below the least width. The window is centred and clamped to the work area's top-left.

I'm adding a separate `StubMainWindowPlacement` and selecting it through a `TMainWindowRule` argument to `PlaceMainWindow`. I'm not folding this into `MainWindowPlacement`, because the two rules differ in both inputs and order. Callers of `PlaceMainWindow` need the new argument, and the header comment needs to describe both windows.

The test should pin each branch. It needs the least-width raise, the narrow and wide work areas, and a wide screen whose work area is not wide. It also needs the height that does not fit, falling back either to the work area or to a larger least height, plus the least-height floor. Each case should check the centring offsets as well, including a work area that starts below the screen top.